Dragging a crease along a hinged sheet can leave panels whose swing reaches farther off the sheet's plane than the window was sized for, so parts of the sheet leave the view. A crease move that would exceed the reach of the layout's own widths should be refused.

Today `SheetFold::moveLine` turns the crease and then, for an interior line with a nonzero `move.y`, calls `model.moveCrease` and reports whatever distance was applied as `along`. Nothing checks the result. Moving a crease changes panel widths, and a wider panel swings farther, so `model.reach()` can grow past what the window holds. The window's depth comes from `highestPoint`, which uses the reach of a `HingedFold` built from the preset widths with no allowance.

I'm pulling that computation into a static `HingedFold::presetReach(layout, length)` so both places share one definition of the window's limit. After a crease move, if reach exceeds it by more than a small tolerance, I move the crease back by the applied amount and report zero along. I'm not clamping partway, because a full revert is simpler and predictable. The turn still applies. A test should drag a crease until a panel outgrows the preset reach and check that the crease is unchanged, `along` is zero, and the turn still happened.